Ending a modulation-slider drag produces two events, the thumb release and the final change, both for the last value. If the MIDI device could not be opened, it is tried again inside that same drag. Each slider gesture should try opening the device at most once.

Right now `KeyPlayer::modulation` calls `ensureOpen(m_slider_tried)` and clears `m_slider_tried` as soon as an event has `endsGesture` set. The thumb release clears it, so the final change that follows counts as a fresh gesture and tries to open the device a second time. One option is to honour `endsGesture` on only one of the two events, but I would then depend on exactly which events the caller sends for each kind of slider input. Instead I will remember whether the last event ended a gesture (`m_slider_ended`) and its value (`m_slider_value`). I delay the reset until the next event arrives. An event that also ends and carries the same value is the twin end event and keeps the flag. Any other event starts a new gesture and clears it.

This bookkeeping runs before the `blocked` check, so blocked events still move the gesture state along. One edge case: a separate gesture that ends right after a previous end, with the same value, counts as the same gesture. That seems acceptable. The header needs the two new members, and its comment should say the value matters. Tests should cover these points. A failed drag makes exactly one open attempt across release plus final change. The next drag tries again. An end event with a different value starts a new attempt.